The Watcher tests are flaky. In the scan test, the two superseded scans ("1" and "9") can end in either order. It depends on whether a worker had already taken scan 1 when scan 9 arrived. In the register test, listing no longer finishes inside the button click, so the recorded events can be checked before they exist. Both tests should pass reliably whatever the timing, while still checking the same events.

In HearsEachScansEndWithItsResultAndTheTerminals the test compares gravador.leituras against a fixed list that starts with "9" then "1", both Substituida. The order is not actually fixed. If a worker picked up scan 1 before 9 came, then 9 leaves the queue when 2 arrives and 1's result is dropped later, so 1 is heard second. Otherwise 1 leaves first. Rather than loosen the whole comparison, I normalise just this pair: I assert there are at least two entries, and if the first Codigo is "1" I swap the first two. The expected list stays as it is and still pins down every result and message.

In HearsTheRegisterListedAndSaved, clicking BtnListar now starts the listing beside the event loop, with the wait cursor overridden until it returns. Comparing gravador.eventos straight after the click therefore races. I pump events with QCoreApplication::processEvents while QApplication::overrideCursor() is set, bounded by a 30 s QDeadlineTimer, then ASSERT that the cursor is gone, so that a hang fails clearly instead of producing a misleading event mismatch. This needs the QApplication and QDeadlineTimer includes. Using the cursor as the signal avoids reaching into the window's internals. It does rely on nothing else leaving an override cursor set, which is probably true in this fixture.